The test checking that capture follows the default output and reports its loss is flaky. After switching outputs it waits a fixed time, but under PipeWire an idle null output can hold up a rejoining stream for longer than expected. The test should tolerate that delay without becoming slow in the normal case.

Right now the test switches the default sink to ours, checks that the capture follows it, and then sleeps a flat 4 s. The comment assumes an idle null output delays a stream that rejoins it by at most 2 s. After the sleep it takes the last second of blocks from `releve` with `entre` and expects at least 50 blocks with few gaps. When PipeWire holds the stream back for longer than that, the window is empty or cut short, and the assertion fails even though the behaviour under test is correct.

Making the fixed sleep longer would slow every run and still only be a guess. Instead I poll every 100 ms, up to 100 times (about 10 s), until the last second holds at least one block. Then I wait one more full second so the measured window lies entirely after the restart, and I keep the existing checks on `m.n` and `peuDeCreux` unchanged. If capture never resumes, the loop gives up and the `EXPECT_GE` still reports the failure.